The stick tests compare everything the firmware prints to the console after a marker, so any unrelated output, such as a settings write's "w" glued to the front of a line, breaks them. They should check only the stick service's lines, the main loop's stick messages and errors, and otherwise ignore unrelated output.

Today `consoleLines` finds `after` in the console and returns everything behind it, or the whole console if the marker is missing. With the other changes the USB host runs the unit's start-up before it reports the class active, and the main loop sets its status on its first turn. Probably more output now lands between the stick messages. A settings write also prints a bare "w" that ends up in front of the next line. Listing every stray line in each expected string would tie these tests to timing that has nothing to do with the stick.

So I keep the marker logic and split the rest into lines, newline included. I keep only lines that start with "usb ", "Usb ", "mount ok" or "ERROR". Before that check I drop one leading "w" when the line begins "wusb" or "wUsb". A last line without a trailing newline still has to be kept whole. Keeping "ERROR" lines means real failures still show up. The expected strings in the stick tests need another look, so they list only the filtered lines, and the tests should confirm that the connection sequence still comes out in order.